Pages whose kind is "Relatório" or "Relatório MD" are not recognised when the publish plan is built. Report pages get treated like other page kinds: the PHP plan skips the page and its filter script, the WAP plan skips the page's .asp, and the classic plan names the listing with a "List" suffix. Reports should publish the same files as other recognised kinds.

The page-kind checks in php, wap and classic compare request.pageKind against QLatin1String literals. That works for the plain ASCII names like "Grafico", "Banco de Dados" and "Login". It fails for "Relatório". The source is probably saved as UTF-8, so the "ó" is two bytes. QLatin1String reads each byte as its own Latin‑1 character, so the literal becomes a different string from the QString the request carries, and the equality is never true. As a result, the PHP branch for reports is never taken. The WAP plan never adds n + ".asp", and in classic `report` is always false, so `listing` gets "List" appended.

I switch only the accented literals to UTF-16 u"" literals. Comparing a QString against these goes through a view and needs no allocation, and the characters are taken exactly as written. QString::fromUtf8 or QStringLiteral would also work, but they are heavier for a simple comparison. The ASCII literals can stay QLatin1String, since they already compare correctly. Other places in the project that use QLatin1String with non-ASCII text probably have the same fault and still need a look. Tests should cover three cases. With pageKind "Relatório" (and "Relatório MD" for php), the plan should contain the .php page and the filtro_ script. The wap plan should include n + ".asp". The classic listing should equal the bare file name.